While a recording is copied and the repair engine follows the copy, the progress bar can run ahead of the bytes actually on disk or jump backwards, and the flush shows no progress. The bar should follow the copy through its flush, then never fall below it.

Today the copy thread moves the job to the recover stage at a fixed starting figure as soon as the copy's writes end, before the seal flushes it. Engine updates meanwhile can set pct and detail freely, so the bar reflects engine figures while the copy is still being written. I'm making the copy own the bar while it is written and flushed. Engine updates made then lose their pct, detail and rate, but their figure is kept and used once the seal finishes. After that, no engine figure can drop the bar below the copy's share.

This breaks the pipeline test's assumption that the engine's start detail, "복구 엔진 시작", always reaches the job state. While copying, that detail is now dropped, so the test can no longer rely on it. What must hold is that the job passes through the recover stage, so I check for a state whose stage is "recover". Checks on the output name, and that the card name is in the first state, stay as they are.